The function that writes one flow record as a line of JSON is hard to read and easy to get wrong. Every field takes two statements, one writing the key and one writing the value, so a key and the value meant for it can drift apart unnoticed. The etype and proto fields are also joined in an odd combined form on a line that runs past the width the rest of the code keeps to. I want each field to read as a single key-and-value step, with every line fitting the width, and the JSON output left exactly as it is byte for byte.

Today format_json_flow builds the record by hand into a raw buffer. After the type text, it alternates calls: literal writes a key such as `,"bytes":`, then format_uint or address writes the value. That makes about two dozen pairs of statements where nothing ties the key to its value. Reordering one line, or deleting one, silently shifts every later value under the wrong key. A real JSON parser would still accept that output, so it would only show up as wrong data. The etype case is worse. It is a ternary choosing between two literals that each carry the etype value and the start of the proto key. That line is long, and it hides a value inside a key string.

What I want is for each field to be one call that takes the key and the value together. For numbers, I'll add a small templated helper that takes the key as a `const char (&)[N]`, writes it with literal, and then calls format_uint on the value. For addresses, I'll change the existing address function to take the key in the same way, so the key-then-value order lives in one place. I keep the array-reference template, as literal already uses, so the length is still known at compile time and nothing has to scan for a terminator on this hot path. I could have built a table of keys and member pointers instead, but the values are a mix of datagram fields, record fields, computed values and two kinds of formatter. A table would hide more than it removes, so plain calls read better.

The etype now becomes an ordinary numeric field, taking 34525 for IPv6 and 2048 for IPv4, followed by a separate proto field. The ternary gives an int, which converts to std::uint64_t without trouble since both values are positive. The bytes written are unchanged: the two old literals contained exactly `,"etype":`, the number, and `,"proto":`. The first key still starts with `","` because it also closes the type string that the opening literal opens. I need to keep that quirk rather than tidy it into a plain `,"`. The fallback from dg.received_ns to received_ns when the former is zero moves inside the call unchanged. The sampler_address still passes !dg.exporter.is_v4() and next_hop still passes v6_hop, so the IPv4 and IPv6 choices don't move.

The buffer-size reasoning is unaffected. The same characters are written in the same order, so any upper bound the caller reserves for a record still holds. I should still confirm that bound is not derived from the old literal list somewhere.

Elsewhere, a few lines in tests, the fuzz harness and the report printer also go past the same width. I'll rewrap those too: the long spawn call, an EXPECT_EQ, a fuzz check, and the print_rows signature. The two tests that build a python3 command from one concatenated string literal read better with the script held in its own array, then joined into the command. That changes only layout, not the command text. Whether a formatter config enforces this width probably needs a look, so the code stays clean under it.

For testing, what matters is that the output is byte-identical. The existing test that runs each record through a real JSON parser and compares the re-serialized result should keep passing unchanged. So should the viewer stream test that prints values in key order with the receive time split off. Both cover key order and value placement, so a misplaced key would fail them. I'd also like a check on an IPv6 record that etype is 34525 and proto follows it, and the same for IPv4 with 2048.